Copying into a packed image output goes wrong in several ways. A new image gets its block length from the input block size rather than the output block size. With `disable_pack_transport=1`, a new image is never told its block length or method at all. Resuming into an existing image whose block length differs from `bs` sends writes of the wrong size, and reopening the image makes it rebuild its index from the start. Image outputs should honour `obs`, follow an existing image's own block length (and say so), resume cleanly, and read back byte-identical.

Today `dd_pack_mode` returns right away when `disable_pack_transport` is set, after only clearing the pack mode on both devices. For an image output that is too early. Setting up the pack mode is the only point at which a new image learns its block length and method, so such an image is left unconfigured. When packed transfer is allowed, the block length passed to `bd_set_best_pack_mode` is `ibs_opt`. That is the input side, yet the image is the output and receives writes of `obs`. With `ibs=64k obs=16k`, or the reverse, the image and the writes disagree.

My plan is for an image output, detected by `ctx->out->drv->type == BD_DRV_JTZ`, to always go through `bd_set_best_pack_mode`, with `block_len` taken from `ctx->obs`. Only after that call, if the user disabled packed transport, do I clear the pack mode and zero `pack_on`. The early return stays for non-image outputs. I also move `pack_on = 0` ahead of that early return so the field is reliable on every path. When the call fails, the warning should carry `bd_last_errstr(ctx->out)` so the user learns why.

An existing image is the other half of the problem. It can only take writes of its own block length, and I expect `bd_set_best_pack_mode` to hand that length back in `pack.block_len`. When packing ends up off and the returned length differs from `obs`, `obs` has to become that length, and the output buffer and re-blocking state must follow. I'll put that in a small helper, `dd_adopt_obs`. It rejects lengths that are not positive or exceed `INT32_MAX`, and it announces "obs=%lld: the block length of [%s]" so the user sees why their `bs` was overridden. It frees `out_buf` only when `DD_F_REBLOCK` marks it as separately owned. It points `out_buf` back at `in_buf` and clears the flag. When the new `obs` equals `ibs`, no separate buffer is needed. Otherwise it allocates a page-aligned buffer of the new length and sets `DD_F_REBLOCK`. If that allocation fails, `out_buf` falls back to `in_buf` so nothing dangles, and the helper returns -1. I considered rejecting a mismatched `bs` outright, but a resume with a different `bs` is a reasonable thing to ask for and is easy to honour. The adoption is skipped once `setup_done` is set, as the rest of the setup already is.

The resume path has its own flaw. `dd_reopen_in_out` reopens the output with only `O_TRUNC` stripped, so an image would probably start its index over and walk the whole image again. For a JTZ path, found via `bd_get_drv_type(ctx->out_path)`, I add `OS_FILE_O_APPEND`.

Packed reads need a look as well. The packed buffer is already allocated at twice the block, because a record can be longer than the data it holds, and I'll note that beside the allocation. The read in `dd_preadz_imp` still hands `bd_preadz` only `len`, so a record that has grown can't come back packed. I'll pass `len * 2` there, since the data itself never exceeds `len`.

The test should copy mixed compressible and incompressible data into a fresh image with `bs` equal, `obs` below `ibs`, `obs` above `ibs`, and with packed transfer disabled. Each image should read back identical to the input. It should build a 16 KiB-block image, resume into it with `bs=64k conv=resume`, check that the adoption message mentions 16384, and verify the result. Finally, an image-to-image copy with `status=sha1` should match byte for byte and print no SHA1, since digests can't see packed data.